Notifications with long titles or bodies do not wrap or grow today, so text runs past the card's edges. They should wrap inside the card and grow tall enough to hold all of it. The next notice should stack below a tall one, not over it.

Today `Scene::notify` sets the notification's y from `free_notice_y()` before the notice is placed or laid out. It then calls `place_notice`. `free_notice_y` walks fixed slots, each `notice_pitch` apart, starting at `notice_margin`. It counts a slot as taken when some live notice's top lies within `notice_height` of the slot's y. That only works while no notice is taller than `notice_pitch`. Once a notification wraps its text and grows to fit in `layout`, a tall notice covers several slots, yet the slot right after it still looks free. The next notice would then be drawn over it.

My plan is to place the notice first, so its width is known. Then I lay it out so its height is real, and only after that pick the y. I still keep the slot grid, which keeps the rule that notices stay in place when older ones expire. `free_notice_y` will take the new notice's height. A slot counts as taken when the interval from y to y plus height overlaps any live notice's own interval. Both intervals are widened by the gap between slots, the pitch minus `notice_height`, so tall notices keep the usual spacing. The header comment changes to match. A test should show a long notice taller than 84 with its wrapped body lines inside its edges, and the next notice starting at or below its bottom.